The site's pages read badly on phones: the match lists and a player's match table are wider than a narrow screen and scroll sideways. A sheet's table also doesn't say which column holds the inning's run and which holds the running total. Dates are inconsistent too. The "received" time is raw UTC. The chart's axis shows only the day. When a sheet's date could not be read, the player's page and the chart show nothing, while the match list shows the header text. Every page should fit any screen width, and every date should look the same.

Today `dateText` turns an ISO string like "2016-03-05T14:05" into "05/03/2016 14:05". It returns anything shorter than 16 characters as it is, so an empty `playedAt` gives an empty string. `matchesPage` and `sheetPage` each fall back to `stampText` inline when `playedAt` is empty. `playerPage` and `averageChart` call `dateText(m.sheet.playedAt)` directly, so a sheet whose header date was unreadable shows a blank date there. The chart's two axis labels also cut the date to ten characters with `left(10)`. Finally, `sheetPage` shows `receivedAt` by cutting it to 19 characters, swapping the 'T' for a space and adding " UTC". That is the only date on the site in that form.

For the played date I will pull the "playedAt, else stampText" choice into one helper and use it everywhere a played date appears: the match list, the sheet page, the player's table, the chart's point titles and both axis labels. Dropping `left(10)` means the axis labels now carry the time as well. That is consistent, but the labels get longer. They are anchored "start" and "end" at the outer points, so they should stay inside the drawing. I am also widening the chart's left margin from 48 to 56, probably to give the vertical-axis labels more room. For the received time I will parse the stored string with `QDateTime::fromString(..., Qt::ISODateWithMs)` and format it in the server's local time as "dd/MM/yyyy HH:mm", the same form as every other date. If parsing fails, the raw string is shown rather than nothing. One thing to confirm: the conversion is only right if the stored string carries its "Z" or offset. Without one, Qt would read it as local time already.

For narrow screens I could make the tables smaller or hide columns. Instead I'd rather let the stylesheet lay each row out as a card. For that, every cell needs to know its column's name, so I'll add a `data-label` to each `td` in the match list and the player's table. Those tables get extra classes, "cartes" for both and "matchs" for the list, so the CSS can target them. The numeric header cells get class "n" so headers align with their figures. The CSS rules themselves belong in the stylesheet and still need writing or checking. The labels are plain literals, so nothing user-supplied goes into them.

The sheet page is a scoring table, not a list. It keeps its table form under a "feuille" class. Its header gains a second row naming "Série" and "Cumul" under each player. The player headers become `scope="colgroup"` and "Reprise" spans both rows. The running-total cells get a "cumul" class, probably so they can be styled or dropped on small screens. The footer's colspans of 2 still match the two columns per player.

Edge cases: a sheet with no `playedAt` must show its `stampText` on every page, including the chart tooltips. A `receivedAt` that isn't valid ISO must still appear. Header and body column counts must agree, now that the sheet header has two rows.

A test should load each page in a browser at widths from a 320 px phone up to a large TV. It should check that nothing is wider than the window and that no list scrolls sideways. It can also check the dates it shows for a sheet with accented names sent over the frame. A unit-level check should pin the received-time format and the fallback to `stampText`.